The keyboard side of the terminal ignores two host-selected states. When the host switches to VT52 mode, the cursor keys, PF1 to PF4 and the application keypad still send ANSI/VT100 sequences (ESC [ …, ESC O …). A VT52 application expects the short VT52 forms and does not understand these. When the host locks the keyboard with KAM, keystrokes still reach it. Under VT52 mode keys should send what a VT52 sends, and under KAM they should be swallowed, so that programs depending on either state behave correctly.

SendCursorKey now picks between three forms. With modifiers above 1 it sends the CSI form with a modifier parameter. With application cursor keys, outside the ANSI level, it sends SS3. Otherwise it sends the plain form. SendFunctionKey handles PF1–PF4 the same way, choosing CSI with modifiers or SS3. The keypad loop in ProcessKey always builds ESC O plus the application character. A VT52 sends ESC plus the final for cursor keys and PF keys, and ESC ? plus the character for the application keypad. So none of these paths is right once the emulation is in VT52 mode. I'll test a Vt52 flag first in each place. VT52 has no modifier encoding, so it must take priority over the modifiers branch as well. Modifiers are simply dropped there. For the keypad, only the introducer changes from 'O' to '?', and the kKeypad table's application characters are reused.

For KAM, the cleanest spot is near the top of ProcessKey, after the release and !Public check but before any key is examined. Returning 1 marks the key as handled, so the host does not pass it on as ordinary text. Returning 0 would let it leak through. Both Vt52 and KeyboardLocked belong to the VT52 and mode work that now lives in vt52.cpp and vtcontrols.cpp. I still need to check that they exist as members and that SetModes and the VT52 escape handling keep them up to date.

Tests should pin down several cases: the up arrow in VT52 mode with and without modifiers, PF1 in VT52 mode, and a keypad key in VT52 mode with the keypad in application mode. They should also check that no key reaches the host while KAM is set, and that input resumes once it is reset.